The OpenGL test that casts all four spells on the way to a gold victory does not check spell cooldowns. It never looks at the cooldown shown on each spell's button, and it never checks that a spell becomes ready again. The battle it resumes may start with spells whose cooldown period differs from what the game really saves. A broken or misplaced cooldown indicator, or a spell that never comes back, could pass unnoticed. The test should start from spells at rest with their real first-level cooldowns. It should verify that each cast spell shows a part-filled cooldown over its own button, that the four cooldowns run down consistently, and that every spell reports ready again.

Today the test plants the save from strongFieldWithARuin and plays a script that casts freeze, resurrection, repair and meteor. It expects the "magic" trace to hold exactly six events, the casts and arms, in order. Then it compares the screenshot with the kept picture. Nothing asserts what the spell buttons show while cooling, or that a spell becomes usable again. The save builder probably leaves the spells' cooldown periods at whatever default sBattleSaveData carries. That is not what a real saved game holds, so I want the planted save to give each spell its first level's cooldown, "as the game saves them".

I will not hard-code the cooldown seconds. I will read them from the shipped game/magic.xml: walk the description's spells, find the level with number "1" and take its cooldown, keyed by spell id. Then a tuning change to the data does not break the test. I map each id to a slot with magicTypeFromString, and I assert that the index is valid before writing cooldown.period.

For the picture, I rely on the drawn-screen record that drawnOnScreenshot produces, specifically its pies with a position and a fill share. That support probably needs to exist or be extended elsewhere, and I still need to check it. The layout also comes from magic.xml. The panel holds a "<spell>_other" element whose radial_progress position is an offset from that element's corner. That sum is where the fan must be drawn. It must also sit within 2 pixels of the centre of the spell's button, using the button's out-state position plus half its sprite_size. A share of 0 or 100 means the fan is either not cooling or finished at frame 178, so I require it strictly between those values.

Checking absolute seconds would tie the test to the exact game time per frame at fast speed. I avoid that with a relative check. Each spell has run down (1 − share/100) × its cooldown over (frame − cast frame) frames, where the cast frame comes from traceFrameOf. The spell cast longest ago gives a rate per frame, and every other spell must match that rate times its own frames. The tolerance is 1 % of its cooldown plus one frame's worth, which absorbs rounding of the percentage and the exact frame a cast lands on. I also require exactly four cast spells and exactly four pies, so a stray or missing fan fails with a count message.

The trace must now show the spells becoming ready again, so I expect ten magic events. The first six keep their fixed order. The four "ready" events depend on the differing cooldown lengths and cast times, so I sort them before comparing them with one ready event per spell. This probably means the game has to log "magic\tready <spell>" when a cooldown ends, which needs a look in the magic code. The kept picture four_spells.png may also need refreshing now that the planted save carries real cooldowns.

The test should therefore pin down four things. The save carries first-level cooldowns. Every cast yields a ready event. Each cooling fan sits over its own button and is part-filled at frame 178. The four fans agree on one run-down rate. The problems come back as one string compared against empty, in the same style as the screen checks for the other battle tests, so a failure names the spell and what was wrong.